The folder-snapshot test helper always skips a library's own records folder at the top. Tests that feed the installer hostile input therefore cannot catch a file planted among the records. Those tests need a snapshot that includes the records. Tests about the library's ordinary files should keep ignoring them.

Today `FolderSnapshot::of` walks every entry below a folder through `forEachEntryBelow`. That walk drops anything whose relative path is ".packshelf" or starts with ".packshelf/", so only the top-level records folder is skipped. Inside the visitor, a "records.index" whose parent folder is named ".packshelf" is also ignored. That rule matters little for the top-level index now, because the outer filter already hides it. The result is that a snapshot taken before and after a hostile archive compares equal even if something was written into the records.

I'll add a choice to both `of` and `forEachEntryBelow`, as a two-valued enum rather than a bare bool so call sites read plainly. It defaults to passing over the records, so existing callers and their comparisons keep their meaning. The hostile-input tests then opt in to seeing them. I'll leave the `records.index` skip in place even when records are seen. It is a cache that any changing command may refresh, so counting it would make those comparisons flaky.

A test should pin down three things. A file dropped into the records folder shows up in the opted-in snapshot. The default snapshot still omits it. `records.index` is left out either way. The hostile-input tests probably need updating to pass the new choice.